A silent setup that meets a file already on disk stops and waits on the library's "replace?" question, and nobody is there to answer it. Unattended installs should run through without stopping and replace existing files, just as the overwrite ("OW") option does.

In StartCopy, g_unpackOptions is built from the base flags 0x400A. UNPACK_REPLACE is added to it only when the dialog value "OW" reads non-zero. If "OW" is off, the unpack library asks before replacing a file. In silent mode no one can click that prompt, so the install either hangs or depends on how the library handles the question. I make g_silentMode count the same as "OW": if either one is set, UNPACK_REPLACE is added. I put this at the spot where the flags are chosen, because that keeps the rest of the copy path unchanged and avoids a special case in the prompt handling. I need to look at whether other overwrite rules, such as the per-file mode in the script, still apply under UNPACK_REPLACE.

An end-to-end test should run a second product silently over a first one and check that it finishes and that the install log records the replacements. The test should also cover a file held open, where a rename is queued for the next restart. The tests can read those queued renames through a PendingRenames helper shared in the driver.